There are two walks over a file specification today. FileSearch walks a specification itself in its whole-spec Grep and Find, and ParallelFileSearch walks it again to feed its workers. RegEx uses the parallel one, but the file views also need a file search, and they need things neither walk offers. They must be able to stop a long search between files, or partway through a large file, before the next match arrives. They also need each match to carry its line. The wanted outcome is one file search for the whole component, with FileSearch reduced to searching a single file.

Right now FileSearch owns a walk. Its Grep and Find take a FileSpec, run a FileWalker through a GrepVisitor or FindVisitor, and report to a MatchSink. ParallelFileSearch keeps a FileSearch named `sequential_` for the one-worker case and hands that case to those spec-level calls. With more workers it runs its own walk into a private Pipeline built on OrderedPipeline and WorkerDescriptors. So the walk's behaviour, including where errors land, exists in two places. Any new need would have to be added to both or would drift between them.

The file views need two things. First, a way to stop that does not depend on a match arriving. The only exit today is OnFileMatch returning false, so a search through many files without matches, or through one large file, cannot be interrupted. Second, line information on each view. I will make ParallelFileSearch the only walk. FileSearch keeps Prepare, GrepFile and FindFile and drops its spec-level Grep and Find, along with its FileSpec and FileWalker includes. Its visitors become plain per-file searches, FileGrep and FileFind, each with a Run method, since they no longer need to be FileVisitors. I considered adding a stop check and line counting to FileSearch's own walk as well, but that keeps two walks alive for no reason.

On the ParallelFileSearch side, FileMatchSink gets a virtual Going(). It defaults to true, so RegEx's sink keeps working without changes. It is asked on the calling thread before each file that thread searches itself, and between the chunks of such a file. A false answer ends the search the same way a false from OnFileMatch does. Files already with workers are not polled, but their results are still delivered in order, so the sink's next opportunity to refuse a match remains. SetCountLines turns on LineIndex and StartOfLine, which are 0 otherwise. The comment says lines are counted on the calling thread alone whatever the workers are; how that works with worker-searched files still needs checking in the implementation, since lines have to come out right in walk order.

The pipeline fields (filesPerWorker, pieceBytes, sharedFrom, claimBatch, helpInputBytes) move out of ParallelSearchLimits into FilePipelineLimits, which the struct now derives from. Only the reading sizes stay here. The pipeline's `workers` field is ignored in favour of SetWorkers. I need to make sure nothing reads the worker count from both places. Pipeline gives way to two private classes, Job and Walk, running on FilePipeline. `sequential_` becomes `own_`, the calling thread's FileSearch, used in every mode and not only the one-worker one.

Other code has to follow. The FileSearch tests called search.Grep and search.Find on a spec. They now need a small helper that calls Prepare and walks the spec with FileWalker into GrepFile or FindFile, adding up the count, so the chunk-size agreement checks still cover the same ground. Any other callers of the old spec-level calls probably need the same treatment or a switch to ParallelFileSearch. The header comments also need updating, since "FileSearch's Grep and Find" no longer exists.

Tests should establish several things. The one-worker and many-worker searches deliver identical matches and counts, including when the sink stops early and when a file's search throws. A Going() that turns false stops the search before the next match, both between files and inside a multi-chunk file, and the returned count matches what was delivered. With line counting on, LineIndex and StartOfLine are the same for every worker count, and both are 0 with it off. Walk errors still arrive in their place among the matches.